The store-loading options are checked by their own hand-written code, and the HTTP client's `clientConfig` reader has a separate copy of the same checks. Each one words its errors in its own way. So a wrong `autoSave`, `defaults` or `createNew`, or an `options` that is not a map, is reported differently from a wrong field in another service's config. I want these checks to behave and read alike across services. Absent and null fields should still be ignored, and `createNew` should still default to false. That gives script authors one predictable error style and removes the duplicated validation that keeps drifting apart.

Today `load_options` reads `options` with `inv.opt_arg<Json>`. It rejects a non-object with its own "invalid type: …, expected a map" message. It then walks the fields by hand with `find`, skipping absent or null entries. Type mismatches go through the local `options_error`, which builds "invalid type for `field`: <type>, expected …". The HTTP `ConfigReader` does the same work with its own `text`, `optional` and `wrong_type`. The cause is plain duplication: each service invents field access and error wording, so the results differ.

I'll move both onto a shared field reader in `core/json_fields.hpp`. It reads the optional `options` argument, using the wording mode that names the field within its parent, and checks that it is a map. It then offers `given` (absent or null returns nothing), `given` with a `JsonKind` for a typed check, `given_flag` for booleans, and `wrong_type` for custom failures. I could keep `options_error` and only tidy it, but that would leave the wording private to this file, which is the problem itself. `autoSave` stays hand-checked because it accepts either a boolean or a non-negative integer. For a mismatch it calls the shared `wrong_type`, keeping the "a boolean or a number of milliseconds" expectation. `defaults` becomes a typed `Map` lookup. `createNew` becomes `given_flag`, with `value_or(false)` keeping the old default.

Edge cases to keep in mind. Null has to stay equivalent to absent for every field. The HTTP reader's old `optional` behaved that way, and its uses are being replaced by `given`, so `given` probably keeps that rule, but I'll confirm it. A missing `options` must still return default `LoadOptions`. Negative integers for `autoSave` must still be rejected. The exact wording of the new messages comes from the shared helper and may differ from the old strings. Any test or doc that quotes the old text needs a look.

Tests should cover these cases:
- `options` given as a non-map
- `autoSave` as true, false, zero, a positive number, a negative number and a string
- `defaults` as a map and as a non-map
- `createNew` as a boolean, a non-boolean and null
- the error text, to confirm it names the field and the expected type the same way the HTTP config errors do